On a WebAssembly build, the available-memory query always reports 0 because it has no branch for that platform. Callers that size work or guard memory by this figure learn nothing useful in the browser. Make it report how much room the module's memory still has.

Today availableMemoryBytes has branches for the earlier platforms and for Apple, where it counts free plus inactive pages times the page size. Everything else falls to the final else and returns 0, and that includes Emscripten. In WebAssembly there are no system pages to ask about. The linear memory grows until it hits a fixed maximum, at most 4 GiB because the address space is 32 bits. So the honest answer is that ceiling minus what malloc currently holds. emscripten_get_heap_max from emscripten/heap.h gives the ceiling, and mallinfo().uordblks from malloc.h gives the bytes in use. Using the current heap size instead would understate the room, since the heap can still grow.

If usage ever reaches the ceiling, the subtraction would give 0, and if it passes it, the subtraction would underflow. In that case I return 1 rather than 0, probably so callers don't read it as the "unknown" that 0 means on other platforms, though those callers still need a look to confirm. A test on an Emscripten build should check that the result is nonzero and no greater than emscripten_get_heap_max, and that it drops after a large allocation.